When a first-order equation's solution relation involves an even power of y, the solver returns only the principal root. For y' = x/y it gives y = sqrt(x^2 + 2*C) and misses the negative branch. So y' = x/y with y(0) = -1 is refused, because sqrt(2*C) = -1 has no solution.

The same gap affects separable, homogeneous and Bernoulli equations, such as y' = y + x*y^3 with y(0) = -1. Every real branch should be returned as its own solution, and an initial condition should keep the branches that meet it. Odd powers should still give one solution.

Today `isolate_variable` sits in the separable solver and returns a `std::optional<Expr>`, so it can only ever hand back one expression. For L = k*y^e, `isolate_power` builds ((1/k)*R)^(1/e), which is the principal root. Bernoulli does the same directly, raising the linear solution u to 1/k. The homogeneous solver calls `isolate_variable` for u and multiplies the single result by x. The check step in the first-order driver also assumes one answer: it reshapes and verifies `r.solutions[0]` only.

The cause is that a relation like y^2 = x^2 + 2*C has two explicit solutions, and picking the principal root silently drops one. With a condition like y(0) = -1, the constant has to satisfy sqrt(2*C) = -1, which has no solution, so the whole problem is refused.

I want isolation to return every branch, as a vector. Where the exponent is an even integer, including a negative one like y^(-2) from Bernoulli with n = 3, it should give both the positive and negative root. For odd exponents it should give one. Since separable, homogeneous and Bernoulli all need this, I'll move isolation out of separable into a header of its own. Bernoulli will then call `isolate_power` with k = 1 instead of building the power by hand.

One option is to fall back to an implicit answer whenever an even root appears. I'd rather not, because the result set already carries several solutions, for example the factored equations in the slope test, and `first_order_answers` exists for this. Explicit branches also let a condition pick one cleanly.

The driver's `check` has to loop over all solutions. For each one it picks the shorter of the answer form and the canonical form, verifies it, and keeps it only if it is verified. If at least one survives, the answer is verified. If none survive, it returns the verdict of the first, so single-answer behaviour is unchanged. How conditions are applied to several solutions still needs a look, to be sure a branch whose constant can't be fitted is dropped rather than failing the whole problem. With y(0) = 0 for y' = x^3/y, both branches pass through the origin and both should stay.

The tests should pin down several things. First, isolating y^2/2, -3*y^(-2), y^4 and 2*y^6 against x + C gives two distinct branches, and y^3 gives one; each branch, substituted back, must agree with R at enough defined points. Second, the refusal cases such as y*log(y) now give an empty vector, and atan(y) still yields tan(C + x). Third, y' = x/y with no condition returns two distinct explicit solutions, each carrying C, while y(0) = 1 and y(0) = -1 each pick one. The condition cases should also cover y' = -x/y with y(0) = -3, the Bernoulli case y' = y + x*y^3 with y(0) = -1, and the homogeneous case y' = y/x + x/y with y(1) = -2. Each chosen solution must satisfy y' = F numerically, have no free constants, match the expected form, and meet the condition exactly. The existing `expect_solves` helper should check every solution rather than only the first. The y'^3 = y row now expects two solutions, since 3/2*y^(2/3) = x + C gives ±(2/3*(x + C))^(3/2).